Today, once the device loses the serial link to its instrument (for example after "UC?" gets no reply), it sits in Fault until an operator runs Init. A cable glitch or a power cycle of the instrument then needs a manual step. The device should instead keep trying to reconnect on its own: about 1 s at first, then doubling, but never less often than every 5 s. Status should say that it is waiting or connecting again. If a different instrument answers on the port (another serial number), it must not be taken, and status must ask for Init.

Right now the snapshot-to-status mapping knows only a plain connection and a plain failure. In StatusOf, the Init state always prints "Connecting to the instrument on <port>." The Fault state prints the fault reason followed by advice about Init and the properties. Nothing in the snapshot says that the device has lost an instrument it once had and means to get it back. So status cannot tell an operator whether to wait or to act. The snapshot needs a waiting flag, and a separate marker for the case where another instrument answered.

I want to keep the Tango states as they are rather than invent a new one. A loss between two tries stays Fault, and a try in progress stays Init, so StateOf needs no new branch for them. Only the text changes. While waiting in Fault, status keeps the reason and adds that the device is waiting for the instrument on the short port name and that it will be taken back. During a try, the Init text becomes "Connecting to … again (reason); …", which also says how long the wait is. A serial-number mismatch is different: retrying would keep finding the wrong instrument. So that case is a plain Failed link whose reason names both serials, and the status ends with "It was not taken; run Init".

The retry timing goes into a small pure function indexed by attempt number. That lets me test the schedule without timers: 1000, 2000, 4000, then 5000 ms from then on, capped rather than growing. The short port name for status text also becomes a pure helper. A device node under /dev loses only that prefix, so a pseudo-terminal reads "pts/3" rather than "3". A link elsewhere, such as /tmp/lab/ttyUSB7, gives just its last part, and a bare name is left as it is. The code that actually schedules the tries and compares serial numbers still needs a look to make sure it sets the new snapshot fields.

The tests should pin down three things. First, the state-and-status rows for waiting-in-fault, trying-again, and the other-instrument case, each with a key phrase of its text. Second, the exact seven-step delay list, including the cap. Third, the four port-name shapes. The test helper that builds snapshots from words gains "waiting" and "other" for this.